There is no way to open a whole site folder and review or edit its pages together. The only site-wide tools are Update Tags In Files and Check Site. File should offer Open Site, which picks a folder and shows its pages in an editor. Only one site should be open at a time. Unsaved or in-progress edits must not be lost when the main window closes.

The main window header already declares a pattern for modeless site tools. m_siteDialog and m_checkDialog are QPointers held while each dialog is open, and checkSite() shows its dialog. I want the site editor to follow that pattern. I forward-declare SiteEditor, add an openSite() slot, and hold a QPointer<SiteEditor> m_siteEditor. The QPointer clears itself when the editor is destroyed, so a second Open Site only needs to raise and activate the existing window. If the folder chooser comes back empty, I beep and stop. The editor's pageOpened signal can reuse openCheckedPage, since that already imports a page and places the caret at a line and column.

The implementation has to include the header and wire fileOpenSite in connectMenus(). closeEvent also needs care. The editor asks about its own unsaved edits, and while it is writing it refuses to close. If m_siteEditor->close() returns false, the main window must ignore the close event. A benchmark should drive mnuFileOpenSite, wait for tableRead, import a title CSV and time saveChanges.